Today the fleet report and the trace can be written over files the run itself reads: the settings file update.ini, or the RUF file reached through a link. A run can also end "successfully" when its report never reached the disk, and the printed summary then shows the wrong exit status. I want such a report or trace refused before any link opens. A pipe nobody reads should be reported and left alone, and a device node should be written into and kept. A report the disk refuses should fail the run, leave no partial file behind, and still print the radio's result.

Right now `CommsTrace::Open` has its own guard for the trace. It uses `lstat` to reject anything that is neither a regular file nor a directory. It opens with `O_NOFOLLOW | O_NONBLOCK`, then checks the result again with `fstat`. That guard knows nothing about the files the run reads. A trace named update.ini would be opened and later emptied. The report goes through its own path, and nothing stops it landing on update.ini or on a link to the RUF file. The summary has the same blind spot: `SummaryTable` computes its status from `FleetExitStatus(radios)`, so a run whose report could not be written still prints the status the radios alone earned.

My plan is one rule for output files in link code, used by both the trace and the report. It knows the run's inputs, meaning the RUF file and the settings file. The option parser checks `--trace` and `--report` against those inputs before anything is opened. That refusal is a usage error, exit 64, and the message names the file: "it is the settings file (…)" or "it is the RUF file of this run (746-demo.ruf)". I prefer this to patching each writer. The trace and report rules would otherwise drift apart, and the report's target has to be refused up front, because by the end of the run the radio has already been flashed. `SummaryTable` then takes the final exit status as an argument, so the printed line agrees with the status the process returns.

The rule differs by kind of output. A trace is written while a radio is flashed, so a pipe or a device there could stall the exchange; the trace keeps refusing both. The report is written once, at the end. A pipe with no reader should be noted ("the report pipe was not written: it is a pipe that nobody reads") and left as it is, not replaced by a regular file. A character device such as a null device is something a user may aim at deliberately, so the report is written into it and the node stays. A failed write, for example one stopped by a file size limit, must fail the run with status 1, give the system's reason ("File too large"), and leave nothing at the report's path. The summary table still prints first, so the radio's result is not lost.

There are edge cases to cover. The RUF file can be reached through a symlink, so the comparison has to be by identity, not by name. `--trace-dir a/b/c` should be created with its parents even when the report fails later. A single radio's `--trace t.txt` must still win over the default `comms-radio.txt` when `--report` is also given. Creating a device node needs root, so that case can only run conditionally.

The test drives the whole tool through `/bin/sh`. For the disk-full case it starts a radio simulator and applies `ulimit -f 0` with SIGXFSZ ignored, so the write fails with an error rather than a signal. For every case it records what stands at the target beforehand, its file kind, device number and content, and checks that this is unchanged afterwards. That one check covers "refused", "kept" and "no partial report" at once.

The test also confirms that the RUF file's contents survive every run, that the trace directory exists, and that the null-device run prints no "the report" complaint. In the run whose radio succeeds, the summary must read "1 of 1 radios succeeded; exit status 1."